The project's C++ sources don't follow one layout. Some use a space before brace initialisers and some don't. Access specifiers sit flush with the class. Trailing comments use two spaces, and long conditions and literals wrap in different ways from file to file. Every edit therefore brings formatting noise into review. Please bring the whole tree, including this dialog header, in line with the project's formatter style, with no change in behaviour.

In this header, the `public:`, `protected:`, `private:` and `public slots:` labels of `NoteButton` and `TFormFaYin` sit at column zero. The trailing comment after `PitchButton` is separated from the code by two spaces. The other reformatted files show what the formatter expects. Access labels are indented two spaces inside the class body. Trailing comments get a single space. `termios settings {}` loses the space before the brace. Binary operators stay at the end of the line when a condition wraps. One-line function bodies such as `Bytes` move onto separate lines. Long string concatenations are aligned after the `=`. So in this file, only the labels and that one comment spacing need to change.

I'm running the formatter over the whole tree rather than editing files by hand. That keeps the result reproducible, so later edits can be checked mechanically. Nothing semantic may move. Declarations, member order, the `number - 1` indexing and the `1..23` note all stay exactly as they are. The reformatted test file is also part of the run, so its wrapped `EXPECT_EQ` and string literals must still build and pass unchanged. Running the existing suite is enough. Beyond that, a diff that ignores whitespace should come out empty.